Two window test files each carry their own copy of the scratch-picture fixture and of the window subclass that skips entering the program folder. The copies have already drifted apart. The tests should share one definition so that any later fix only has to be made in one place.

In this test file, ScratchPictures writes every file named in kPictureFiles as a 143×119 RGB888 BMP filled with QColor(90, 40, 40). It checks each save with EXPECT_TRUE and makes the temporary folder current until the fixture is destroyed. TestWindow overrides enterProgramFolder to do nothing. The other window test has a near-copy called Pictures. That copy also has write and path, fills with Qt::darkGreen by default, and uses ASSERT_TRUE. I want one header in suirei::testing holding ScratchPictures and TestWindow. It will keep this file's colour as the default, take the other file's write and path, and forbid copying, since the destructor restores the current directory.

Here, the local classes go and are replaced with using declarations. The other file aliases Pictures to the shared class and drops its check.hpp include. Two behaviour changes follow. The other file's pictures become this file's colour unless a test passes a colour. Failed saves now report through ASSERT_TRUE instead of EXPECT_TRUE. That file's tests still need a look in case any of them relies on the green. The existing window tests should still pass against the shared fixture.